The reverb engine's block form only chooses between an SSE2 build and an AVX2 build of its kernel, controlled by a single on/off switch. Processors with AVX-512 get nothing from their wider registers. The comb stage still runs its low-pass recursions one frame at a time. Input gating costs a per-frame check even when no frame in a chunk can possibly go idle. I want a graded choice of kernel builds that reaches AVX-512 where the build and processor allow it, with identical IEEE results. Tests should cover every build the machine can run, not just two.

Today the engine keeps a bool `wideKernel`. `useWideKernel` sets it only on x86-64 with GCC-style builtins and only when the CPU reports avx2. `processBlock` then calls either `renderChunkWide` or `renderChunk`, and both are thin wrappers around `renderChunkBody<bool>`. A boolean can't describe a third level. The test reflects that limit: it builds one default engine and one engine forced narrow, so it never covers more than two paths. I'm replacing the flag with an ordered enum `Kernel` (Sse2, Avx2, Avx512) and a `selectKernel (widest)` that starts from Sse2 and climbs as far as `widest`, the compile-time switches `QUILLMERE_WIDE_KERNEL` and `QUILLMERE_AVX512_KERNEL`, and `__builtin_cpu_supports` allow. It returns the result so a caller can tell whether it got what it asked for. The constructor asks for Avx512, which means "the widest available".

`renderChunkBody` becomes a template on `Kernel`. Most of its `if constexpr (wide)` branches turn into `build != Kernel::Sse2`, so the AVX-512 build inherits the pipelined diffusers and staggered output steps. `renderChunkAvx512` carries `target ("avx512f,avx512vl,prefer-vector-width=256")` plus flatten, like the AVX2 entry. When the AVX-512 switch is off it forwards to `renderChunkAvx2`, which in turn falls back to the SSE2 body if the wide switch is also off. That way the dispatch `switch` in `processBlock` never needs preprocessor guards. For the early taps, the 512-bit group routine sits behind a constant-false branch for now. The Avx512 build therefore takes the branch after the Avx2 one for its taps, and that path still needs a look before I claim anything about tap width.

The comb stage changes for both wide builds. `accumulateGroupWide<5>` spreads frames across lanes, which leaves each low-pass recursion serial. `accumulatePairs` packs left and right of two combs into one 256-bit register, so the recursions themselves run four lanes wide. That requires an even comb count. Ten combs can't split 5+5, so I split them 4+6. The split keeps each comb's own arithmetic unchanged, and the per-comb results are still summed into `late`. I still need to confirm that the summation order into `late` matches the SSE2 path exactly, since any reordering would break bit-identity.

`gatherChunk` gets a fast path. When `silenceCountdown > chunk.count` and `holdSamples > chunk.count`, neither the running countdown nor a reload from a sounding frame can reach zero inside the chunk. Every frame is admitted, so I can copy the frames straight through and set `active = count`, `anyIdle = false` and `lastFrameIdle = false`. Only the final countdown needs computing. I scan backwards for the last frame where either channel is nonzero. If one exists, the countdown is `holdSamples` minus the trailing silent frames after it. If the whole chunk is silent, it is the old countdown minus `count`. This probably mirrors what `gateAdmits` does frame by frame, and I should re-check that its reload and decrement order matches this closed form, especially for a sounding final frame. The slow path now also goes through `storeFrame`/`pairOf`.

The header changes to match. `useWideKernel`/`usesWideKernel` become `selectKernel`/`getKernel`, the render declarations are renamed, and the member becomes `Kernel kernel`. Any other callers of the old names still need a look.

The test should loop over all three kernels. For each one it creates a fresh engine and skips it when `selectKernel` returns something narrower. Otherwise it renders in place and requires output identical to the per-frame form, the same idle flags block by block, and the same final silence countdown. The cross-gate session matters here because it forces the countdown to expire, which exercises the slow gate path alongside the new fast one.